Clearing all data (projects, catalog, print rows, templates and their companion tables) sends ten separate delete statements. Against a database server each statement is its own round trip, so the reset is needlessly slow. It should go to the server as a single request. It must stay all-or-nothing, stop at the first failing delete, and still report the error and keep the firm's settings, company data and designers.

Today `TDM::ClearAllData` opens a `Transaction` on `ADOMain`, then loops over ten delete statements through `RunStatement`, returning false at the first failure. Returning without `tx.Commit()` rolls the transaction back. Stopping early matters because after a full disk the engine has already rolled everything back, and a later delete would then run on its own outside any transaction. The cost is that each delete waits for its own reply from a server. The import code is moving toward fewer, larger statements for the same reason, so I want the reset to use one batch on the connection. That is `ADOMain.RunBatch` with the same ten statements in the same order; whether it already exists or needs adding still needs a look.

The batch should still stop at the first failure. It reports the failure by throwing, so I catch `std::exception`, store `e.what()` in `lastError_` (probably what `RunStatement` does for its callers), and return false so the transaction rolls back. `preparedPrintRows_.reset()` and the commit stay on the success path only. The reset test that refuses the `TMP_Print` delete, which is the fourth statement, must still see `ClearAllData` return false, no open transaction, and `TBLITEM` and `TBLPRODUCT` untouched. Its trace expectation moves from four to ten, since the whole batch now goes out together. The comment in that test should be updated to match.